The panel tests and the unwatched-start tests each carry their own copy of two checks: reading a panel line's text, and asking whether the request buffer of Quorvane's nth link still has its atom or mapping. I want each check written once, where both fixtures can use it.

Today each of the two fixtures sends WM_GETTEXT with SendMessageTimeoutW to a control from GetDlgItem on the Quorvane window. Each also builds the "FsasmLib:IPC:%lX:%X" name from the process id and the link number, tries OpenFileMappingA, closes any handle it gets, and checks GlobalFindAtomA. The copies match, so a fix or a name change has to be made twice and could drift. The process wrapper already owns StatusText, which reads text the same way, so these checks belong beside it. Inside the class I can use process_.dwProcessId directly instead of processId(). For the panel read I follow StatusText's contract: return an empty string when the call fails, not whatever sits in the buffer.

The file needs <cstdio> for snprintf. The header needs declarations, with the BufferNameHeld comment taken over from the panel fixture's version. In the fixtures, BridgeLine and Line become one-line forwarders, and the BufferNameHeld calls go through quorvane_. Their own <cstdio> includes are probably no longer needed and still need a look. No new test is needed. The existing assertions on which links still hold their names, such as every earlier link released and the last one held, check that the moved code behaves the same.